The ball box is slow to draw. Every ball is its own draw call with its own world transform, and at low ball detail each ball costs four strip draws, so a full box sends hundreds of draws per frame. Balls that look the same (same mesh, same colour) should be drawn together in one draw per kind. Each ball must still appear at its own place, turned by the box's spin, and the detail thresholds, colours and order of the balls must stay as they are. The tests should check the grouped result.

Today the box renders the frame and then one draw per ball. Each draw gets the ball's material, and a world matrix whose translation row carries the ball's position. The ball mesh is chosen by distance. Past 600 times the detail factor it is a tetrahedron. Otherwise it is the ball mesh from the detail setting: the indexed high mesh, or at low detail four non-indexed triangle strips. The existing test shows the cost. With 128 low-detail balls it expects one frame draw plus four draws for each ball. The detail test counts one draw per ball or tetrahedron.

The root cause is that every ball is placed by the device's world transform, so balls cannot share a draw. The shared drawing code gets a batch. It takes a mesh, accepts one matrix per copy, and transforms positions and normals on the CPU while leaving texture coordinates alone. It then issues the copies as one indexed list under the identity world, splitting whenever the copies would pass 65536 vertices so that 16-bit indices still fit. The four low-detail strips become one indexed list over the strip vertices, 28 vertices and 60 indices, so a low ball can be batched like any other mesh. I prefer this to hardware instancing or to keeping per-ball transforms with fewer state changes. The device layer has one world matrix per draw, and a few hundred small copies are cheap to transform.

In the box, I expect to group by kind. Far balls go into a tetrahedron batch and near balls into a ball batch, each in the balls' order. For colour, the unconverted balls form one batch and the converted balls another, drawn in that order, as the current test already implies. Each copy's matrix is the rotation from the balls' spin with the ball's position as the translation. I will build it from Matrix_BuildWorld with the box's ballSpin and put the ball's position into the translation. That part of the box code still needs a careful look when I write it. The arcade rule of always drawing the near box with balls should carry over untouched.

Edge cases. An empty batch must issue nothing, which matters when every ball falls on one side of the limit. A box straddling the 600 limit has to give exactly two ball draws. The index offset per copy must add the copy's base vertex. The world transform left on the device after a batch is the identity, so anything drawn next has to set its own.

The test helpers need a way to recognise copies inside a filled draw, since the vertices are no longer the mesh's own array. The vertex count must be a multiple of the mesh's, the indices must repeat the mesh's with a per-copy offset, and the texture coordinates must match the mesh. A draw of the mesh's own array still counts as one copy. I add those as Copies and CountCopies, and name the ball and tetrahedron meshes once at the top of the test.

The tests should pin down several things. The detail table expects one draw per non-empty kind, and the number of copies per kind is unchanged. A new case puts the eye 575 above the box centre, so rows 0 to 2 of each column lie beyond 600 and rows 3 to 7 within it. It expects frame, then 48 tetrahedra, then 80 balls. The colour test expects three draws: 126 red copies and 2 blue ones, with the identity world on the draw. It also checks one vertex of chosen copies against the spin-turned ball at its position: red copies skip balls 3 and 100 in order, and the blue ones are 3 then 100.